Several tests start a second copy of the test program as a child process, and each one builds that child's environment and launches it in its own slightly different way. The transfer-data end-to-end test does this too. These launches should go through one shared way of doing it, so every child starts with a consistent test home and environment.

Today twoCopiesEndToEnd copies the system environment and sets YMR_TEST_HOME to the device home. It then adds YMR_PCLINK_DEVICE_PORT=0 and LANG=en, hands the environment to the QProcess, and starts QCoreApplication::applicationFilePath() with "deviceProcess". The book-file test's Copy class repeats nearly the same steps. It differs in taking the home from QPE_HOME, adding no further variables and passing "--copy" and the book. I am moving both to the shared helpers in programrun.h. ymrtest::childEnvironment builds the base environment for a given home, and ymrtest::startChild starts the program itself with given arguments and an environment. Putting the logic in one place means a later change to how children are prepared only has to be made once.

The extra variables this test needs still get inserted on top of the base environment returned by childEnvironment. startChild now takes over setting the environment, so I can drop the separate setProcessEnvironment call. ForwardedErrorChannel still has to be set before the start. The existing test already pins down the behaviour: the peer must still start and report "device ready" with its port.